The Theora texture view is out of step with the frame it says it shows. After Open it reports frame 0 but the screen shows an empty texture until the first SetFrame call. SetFrame always puts up whatever frame was prepared last, so a jump shows the wrong picture. Calling it twice with the same number moves the picture on anyway. Past the end it still swaps in a stale texture. The screen should always show exactly the frame asked for. Asking for a frame past the end should leave the picture alone.

Today Open binds frontTexture, which holds nothing yet, and sets currentFrame to 0. It then decodes frame 0 into backTexture. SetFrame(n) records n, shows backTexture, swaps the two textures and decodes n + 1 behind it. It never checks what the back texture actually holds. That is only right when calls arrive strictly in order, starting with the frame Open claims. A jump, a repeated number or a request past the end all show the wrong content.

I will track which frame the back texture holds in a new backFrame_ member, with kNothingShown meaning none. ConvertIntoBack sets it only after a real conversion. That keeps it honest when the device is lost and conversion is skipped. Small Prepare(n) and ShowBack helpers will carry the logic. ShowBack swaps the textures and also swaps currentFrame with backFrame_. SetFrame then returns early when n equals currentFrame. On a jump it decodes n on demand. If the back still does not hold n, because the frame is past the end or was not converted, it leaves the screen as it is. Open should put frame 0 on screen at once and prepare frame 1. If the device is away, the first SetFrame(0) shows frame 0 instead. I keep the one-ahead scheme rather than always decoding on demand, so playback in order stays cheap.

The old Open set endFrame when decoding failed. I still need to check that DecodingPass covers that, and how it handles jumping backwards. The header comments should describe the new contract. Tests should cover these cases:
- After Open, frame 0 is on screen.
- SetFrame(0) straight after Open changes nothing.
- A jump shows the requested frame.
- A frame past the end keeps the picture.
- A device loss during Open defers frame 0 to the first SetFrame.